Many dialogs each carry their own copy of the pink-to-grey gradient background painting. Several also carry their own F1 help-key handling. The copies are identical or nearly so, which makes the look and the help behaviour drift-prone. These dialogs should share one implementation so that the background and help behaviour stay consistent everywhere.

Right now TDlgIntervalLimiter derives from QDialog and overrides paintEvent. It builds a QPainter and calls FillGradientRect with 0xFFE0E0, 0x808080, the full width and height, and a last argument of 1. That is the same code found in TDlgMetkaInfo, TSelectCurvesDlg, TDlgBindSemiAuto and others. Some of those dialogs also duplicate a keyPressEvent that opens a help topic on F1, and some offset the gradient below a group box.

The plan is a shared base, TGradientDialog, that owns the gradient painting and an optional help topic. The help topic can be supplied in the constructor or later through SetHelpTopic. The base also offers ConnectHelpButton for the help button and a virtual GradientTop for dialogs whose gradient starts lower. That beats copying the code into yet another dialog.

This dialog has no help topic and no offset, so it only needs a different base class. Its paintEvent override goes, and so do the PaintHelpers and QPainter includes. The declaration in its header has to change too: the base class becomes TGradientDialog and the paintEvent declaration goes. The header probably needs to include the new base.

The main thing to check is how the dialog looks. The gradient should still fill the whole dialog with the same colours. Checking that F1 does nothing surprising here is probably worth it as well.